Our Tesseract-based OCR misses grey text on light backgrounds. Placeholder hints, captions, muted labels and terminal text that ends up as light-grey-on-white after inversion often come back empty or garbled, because the engine thresholds the whole page at once and mid-grey ink falls on the wrong side. Grey text on light paper should come out as dark as ordinary black text. Black text, coloured buttons and bars carrying light text, and faint decorative rules must keep their shading. This matters because hints and terminal prompts make up a real share of the words on a screen, and users expect to be able to find them.

Right now tessPrepare turns the image to greyscale and marks tiles that need inverting. If any do, it flips them and then calls clearSolidStrips on the boundary tiles. If none do, it returns the greyscale image as it is. Either way the tonal range is left alone, so an 11 px hint at around 150 grey on white stays mid-grey when it reaches Tesseract. Tesseract's global threshold then drops it or breaks it apart. Dark terminal text has the same trouble once inverted: light-grey glyphs become mid-grey on white.

The fix is a per-tile contrast stretch in stretchContrast, run as the last step on both return paths. It has to come after inversion and strip clearing so that it sees the final polarity. For each tile I collect the min, max and sum of its pixels. The ink and paper levels come from the tile together with its left and right neighbours but not the ones above and below. Text runs along rows, so a neighbour in the same row is likely to hold the same line's ink, while the row above may hold text of another shade. Each pixel in the tile is then mapped so that the darkest ink goes to black and the paper to white. I considered adaptive thresholding to pure black and white. It would throw away the anti-aliasing Tesseract relies on and make specks out of noise, so a linear stretch with clamping seems better.

Several tiles must be skipped. A tile whose range is below minContrast is flat or only holds the soft edge of a glyph, and stretching it would amplify noise, for example turning a faint 225 rule into a dark bar. A tile whose darkest ink is already below darkestGreyInk is ordinary black text and needs nothing. If the mean is below the midpoint of the tile's own min and max, the tile is mostly dark: a coloured button or bar with light text. Stretching that would crush it into a solid block, so I leave it. For very faint ink I cap the black point at faintestInk so the gain stays limited and pale marks are not pulled to full black. Setting minContrast to 0 or below disables the step completely, which is useful for testing.

I also need to watch the edges. Tiles on the right and bottom are partial, so the mean must divide by the clipped area, not by tile squared. The span is kept at least 1 so the division is safe. A span of 0 means "leave this tile", so the loop that rewrites pixels only does work where a stretch was chosen. minContrast, darkestGreyInk and faintestInk come from TessPrepOptions, so tessPrepOptionsFor probably needs to set sensible defaults for them, and the header needs the fields.

A unit test should draw grey text, black text, a blue bar with white text and a faint rule on a white page. It should check that the grey text becomes near black while its paper stays white, that black text stays black, that the rule stays light and that the bar's text and ground stay well apart. It should also check that with minContrast set to 0 the grey text keeps its shade. At the recognizer level, a screen fixture with grey hints and terminal prompts should reach higher word recall than before.